Every API-level interpreter test repeats the same boilerplate. Each one loops over the card configurations, makes a deferred card, adds a trace with the config name, and then checks the answer three ways: it exists (showing `trouble()`), its result is zero (showing the console), and the chip has no findings. The local pad test should use the same shared card loop and answer check as the other interpreter tests, so that a failure says the same thing everywhere and each test body shows only what it tests.

Today the eight-bit pad test walks `kApiCards` by hand. For each config it adds `SCOPED_TRACE(card_config_name(cfg))` and builds a `deferred_card(cfg.backend, cfg.seed)`. It writes the description and the input, sends message 111 with the run payload, and then checks three things in a row: `ASSERT_TRUE(a) << card->trouble()`, `ASSERT_EQ(a->result, 0u) << card->console()`, and `EXPECT_TRUE(no_findings(card->chip()))`. The same lines appear in the glb shape, fullnet and shape tensor tests. The cleanup going into those files routes them through a shared header, `api_checks.h`, which provides `for_each_api_card`, taking a lambda over `host::Card &`, and `AnswerOk(card, answer)`. I will do the same here.

The loop becomes a call to `for_each_api_card` with a capturing lambda, and the card is used by reference instead of through a pointer. I drop my own `SCOPED_TRACE`, probably because the helper already labels each config; that still needs a check in `api_checks.h`. The three answer checks become a single `ASSERT_TRUE(AnswerOk(card, card.send(...)))`. I am assuming `AnswerOk` covers the missing answer, a non-zero result and chip findings, and prints the trouble and console text; I will confirm that before relying on it. One edge case is that `ASSERT_*` inside the lambda now returns only from the lambda, not from the test. If the helper keeps going to the next card, that is arguably better than before, because the old loop stopped at the first failing config. The expected output bytes stay the same, so the test keeps pinning the pad byte on every target.